The shared test helpers still use capitalised free-function names such as ProgramChannel and PdfText, while the rest of the code uses lowerCamelCase for functions. This inconsistency makes the tests harder to read. I want the helpers, and every test that calls them, to follow the usual lowercase-first naming.

This header holds shared test helpers. The grid fixture fills a new image and programs three channels through ProgramChannel, and the PdfText helper runs pdftotext with -layout to return a PDF's text. It returns an empty string when the file cannot be read. Other test helpers have the same capitalised style: UseTemporaryConfigFolder, SettingsFilePath, ResetDialogAnswers, StoreRawSettings, and in the CLI tests FiveChannelImage, RawBytes, Capture, Quoted and UnembeddedFonts. The project's own functions are lowerCamelCase, like fillNewImage and keepSavedImage, so the helpers stand out.

This is a rename only, and behaviour stays the same. Callers in the preview, print, main-window and CLI tests need the same rename or they stop compiling. ProgramChannel's definition probably lives in another helper file, and that file has to be renamed along with this one. I should also check for any other remaining callers. I rename the functions outright and add no forwarding aliases, because these are internal test helpers. No new test is needed. The existing suites building and passing is the check.